Three small files kept in the data folder are the issuer details, the customer book and the quote-number counters. Each is read, and a damaged copy is renamed aside, by its own hand-written copy of the same logic. Only the user-facing wording differs between them. The copies can drift apart, and a fix made to one is easily missed in the others. All three should behave the same way, with the wording per file kept exactly as it is today.

Today LoadIssuer calls workbook::ReadWholeFile and switches on the result. Missing means an empty issuer. NotRegular, TooLarge and Failed produce "无法读取我方信息…" and return false. If the bytes are read but ParseIssuer rejects them, the file is renamed to AsideName(path); a rename failure gives "…已损坏，且无法改名：" and otherwise a notice is set. CustomerBook::Load and QuoteNumbering::Next repeat this almost line for line. I'll move it into a shared ReadKeptFile in the same namespace as AsideName. It takes the path, a display name for the messages, a parse callback, and out-parameters for the aside name and the error. It returns Missing, Parsed, PutAside or Failed.

Each caller keeps its own notice text because the follow-up differs: re-enter the issuer, start an empty customer book, or resume numbering from the saved quotes. A single fixed notice would lose that. The parse callback writes into issuer directly, so a parse that half-fills it and then fails must still end with issuer reset; the trailing issuer = {} covers both Missing and PutAside. In Next, the callback clears counters on failure, trusted becomes false for both Missing and PutAside, and reason now has to be declared locally for the later save. Tests should pin down the exact error and notice strings, the missing case, and that a renamed-aside issuer comes back empty.